An XLSX load can use far more memory than its cell limit suggests. Each XML part is read whole into a tree before the load budget sees any of it. A styles part made of many short elements can take a gigabyte even when the cell limit is low. Such a load should be refused up front, with a message that names the part.

Right now `LoadPart` extracts the part and calls `document.LoadFromStream` without any check. The budget only sees what the readers later keep, such as fonts, xfs and rows. By then the tree, which takes up to about 24 bytes per byte of text, is already built. I want to test the tree's size against the budget before parsing. I'll turn the part's size times 24 into cells using `TWorkbookLoadBudget::kCellBytes`. I'll use `CheckCells` rather than `ChargeCells` because the tree is freed once it is read. A permanent charge would eat budget the cells need later. `CheckCells` tests against `MaxCells` minus what the load already holds, so the tree has to fit beside it. When no budget is active, the check does nothing.

The plain cell-limit message would mislead for a part that holds no cells. So I'll catch the `EWorkbookFileException` and throw it again with the part-too-large text, which names the part. Any code that parses parts without going through `LoadPart` probably needs a look too. The test should load a 20,000-font styles part of about 340 KB with `MaxCells` at 100,000. It should pin down the exact message naming "xl/styles.xml".